When a program prints a lot of output and the log reaches its line or character limit, the log window stalls. Each step trims just enough old lines from the top, and each trim makes the text document rework all of its text. Output at the limit should flow smoothly, with the log still never holding more than its limit.

Today takeStep trims the log whenever lineCount() plus m_feeds goes over m_limits.maxLines, or m_chars plus pendingChars() goes over m_limits.maxChars. It pops lines from m_lengths one at a time, always keeping at least one, and stops as soon as the totals are back within the limits. So once a steady stream reaches the limit, nearly every step drops a few lines from the top. A removal at the top of a text document makes it rewrite the text after it, so paying that on every step is what stalls the window.

I'll keep the same trigger, the limits being exceeded. Once it fires, I'll trim down to seven eighths of each limit (maxLines − maxLines/8, and the same for maxChars) instead of to the limit itself. That way a removal happens roughly once per eighth of new output.

Shrinking the limits themselves is not the fix. It would only move the point where the stall starts. The m_lengths.size() > 1 guard stays, so the log still always keeps at least one line.

After this, the kept count is no longer exact. The header comment should say the log now holds between seven eighths of its limit and all of it. The tests should check that the kept count falls within that range rather than matching one exact number. They should also still check that the newest lines survive, the note counts exactly the dropped ones, and the buffer never exceeds maxChars.